This file, and several others in the accessibility and test-driver code, no longer match the project's formatter settings. Case labels sit flush with their `switch`, some statements run past the column limit, and the ATK state table is packed in uneven rows. Running the formatter rewrites these spots, so unrelated changes pick up formatting noise and any formatting check fails. The source should be brought in line with the current formatter output across the tree. Behaviour must stay exactly the same.

The code behaves correctly today; the problem is only its layout. In `AtkRoleOf` the `case` labels are at the same indent as `switch`. In `RefRelationSet` the test for an Entry's labelled-by sibling and its `relate` call sit on one long line. In `GetOffsetAtPoint` the `EM_CHARFROMPOS` call that sets `byte` is a single long line. In `RefStateSet` the `kStates` initializer runs three pairs to a row with padding that doesn't line up. None of this matches what the formatter now produces.

The likely cause is that the formatter configuration was tightened: case labels are now indented inside switches, the column limit is enforced, and braced initializer lists are aligned into columns. The other files touched in the same pass show the same three patterns. The ARIA `AriaRole` switch and the button-style switch in the MSAA wrapper get indented cases. The long `id` and `out` concatenations, the `a11y` command loop, the pixel-scaling assignment, the tooltip `if`, and several one-line COM forwarders get wrapped. The `StateWords` table gets column alignment. So this is one mechanical reformat, not a hand edit of a single function.

I'd rather run the formatter over the whole tree than fence these regions off with format-off comments or loosen the configuration. Fencing would leave inconsistent style behind and invite drift. Loosening the configuration would undo a deliberate choice. A single formatting-only change also keeps later behavioural changes readable.

The care goes into making sure nothing semantic moves. In `kStates` the formatter regroups the twelve entries into four per row. I'll check that the sequence of pairs is identical. That includes both pairs for `kEnabled` (ENABLED and SENSITIVE) and both for `kShowing` (SHOWING and VISIBLE), so every ATK state still gets added when its bit is set. In `RefRelationSet` the wrapped `if` has no braces, and the `relate(sibling, ATK_RELATION_LABELLED_BY)` call on the next line must remain its only body. The Label branch below it must stay a separate statement inside the loop. In `GetOffsetAtPoint` the wrap comes right after the `=`. The `static_cast<std::size_t>` and the `MAKELPARAM` arguments stay untouched, so the following `EM_POSFROMCHAR` adjustment sees the same `byte`. The indented `case` labels in `AtkRoleOf` still list every role explicitly, with `ATK_ROLE_UNKNOWN` as the fallback after the switch.

Whoever uses this formatter config elsewhere in the project probably needs the same pass, and the formatter version pinned for CI should match the one I run. Otherwise a different version may wrap lines differently and the check will flap. That is worth confirming before merging.

For verification I don't need a new test. The project has to build cleanly, and the existing accessibility checks must produce identical output. Those are the `a11y` driver command's role, name and state strings, the ARIA description lines, and the ATK role, state and relation answers. A formatter dry-run over the tree should then report no differences. That pins down the real goal: the tree stays formatter-clean, and any future drift shows up at once.